The zip error helpers in the installer hardcode their user-facing message text (the i/o error, invalid archive and unsupported archive messages) inline. These messages should come from the project's shared archive text definitions, so wording lives in one place and can be reviewed or changed consistently.

Right now io_error, invalid_archive and unsupported_archive in zel::installer::zip each build their message with fmt::format against a string literal written directly in the function: "i/o error: {}", "invalid Zip archive: {}" and "unsupported Zip archive: {}". That scatters user-visible wording across the code. I want these to pull their format strings from the archive texts header, under text::archive, which is presumably where other archive messages already live or will live. The functions keep their signatures and still substitute the detail argument, so callers are unaffected.

I'll include "archive/texts.h" and use IO_ERROR, INVALID_ZIP and UNSUPPORTED_ZIP. Those constants need to exist in that header with exactly one {} placeholder each. If fmt is built with compile-time format checking, they probably have to be constexpr so fmt::format accepts them; that needs a look. A test should check each helper's output for a sample detail, pinning both the wording and that the detail is substituted.